Opening network media can hang indefinitely. Each read already has its own time-out, but a server that trickles header lines or a few bytes at a time meets that time-out on every read and keeps the open going with no end. The player should give up once opening (connecting, reading the response head and finding the streams) has taken too long in total. It should report this as a time-out, distinct from other open failures, and the command line should say so clearly. Users need a way to set the limit, such as `--open-timeout MS`, and a way to turn it off.

Today FFmpeg's interrupt callback is a free function in the anonymous namespace that only reads the `abort_` atomic passed as its opaque pointer. The only other guard is probably the per-read network time-out that `kNetworkTimeoutUs` feeds. That guard resets on every byte that arrives, so a trickling server never trips it. Lowering it would not help either, because the problem is the total time, not a single slow read.

The interrupt callback is the one hook FFmpeg polls through both `avformat_open_input` and the stream probing, so I am putting a deadline there. I am making `InterruptCheck` a static member so it can reach private state, and I am passing `this` as the opaque pointer instead of `&abort_`. A close still wins first. Past `open_deadline_us_`, the callback sets `open_timed_out_` and returns 1. Both fields are plain, reader-owned members, because FFmpeg calls the callback on the reader thread.

The deadline is armed in `Read` only when FFmpeg does the reading itself (`source_` is null), the URL has a "://" in it, and `settings_.open_timeout_ms` is not negative. Negative means no limit. Once the streams have been opened, I reset the deadline to 0 so playback can wait on a slow stream under only the per-read time-out. There are two failure paths. If `OpenInput` fails, `EVENT_OPEN_FAILED` carries ETIMEDOUT when the deadline caused the failure. The open can also succeed and then have stream finding cut short. In that case `final_result` must go to -1 and the same event with ETIMEDOUT must be sent and marked final, or the run would carry on with half-probed streams.

Other pieces have to change with this. `PlayerSettings` gets `open_timeout_ms`, defaulting to 30000. The event header documents the new value for 305. The play tool parses `--open-timeout`, clamps it to INT_MAX, and remembers a timed-out 305 so it can print "did not get to the media within N ms" instead of the generic cause. For tests, I want a local server that drips its header slowly: the open should fail in about the limit with ETIMEDOUT and that message. A stream that is slow only after opening should keep playing. A negative value should wait with no limit, and local files and custom sources should never be timed.